The main desktop window always paints an opaque default background. The page content has no way to show through it, for example for rounded or see-through areas. The window's background colour should be configurable and default to transparent, so that whatever the content leaves unpainted shows through.

Today applyOptions sets the minimum size, size, frameless flag and centering from WindowOptions, but nothing about the background. The window therefore keeps its opaque default palette and surface. I want WindowOptions to carry a background colour that defaults to transparent. applyOptions then turns on Qt::WA_TranslucentBackground whenever that colour's alpha is below 255, and writes the colour into the palette's Window role. The attribute has to be set before the first show, because a translucent surface cannot be requested afterwards. Doing it in applyOptions, which runs before showing, is the right place. A fully opaque colour keeps the attribute off and still gets painted.

In the test, the recording update channel's invokeMethod now takes a QVariant instead of a QVariantMap, to match the changed UpdateChannel interface. The Linux window test should check that, with default options, the translucent attribute is set and the palette's Window colour has alpha 0.